Several test files each carry their own identical copy of the helper that builds an "office" simulated controller: a fixed 10.30.0.n address on 10.30.0.0/16, with its gateway and DNS server. We want one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, officeController(n) is a local function in the anonymous namespace. It starts from zelmar::testing::controller(n, "Unit n"). It sets both the live and the configured IP to 10.30.0.n, the mask to 255.255.0.0, the gateway to 10.30.0.254 and the DNS server to 10.30.0.253. It marks the attached network as 10.30.0.0/16. At least two other test files have the same body word for word. I am moving it into the shared testing header as an inline function next to controller(), so every file builds the same controller.

In each file I drop the local copy and add a using-declaration for zelmar::testing::officeController. That way call sites stay untouched, which is simpler than qualifying every call. In this file I keep the using-declaration inside the anonymous namespace, where the local function was, so lookup still finds it. The helper builds exactly the same values as before, so no new test is needed. The existing tests that use officeController should pass unchanged.